A page of a very large album keeps every cell in memory. Each cell today costs a fixed record of roughly thirty-two bytes, plus its name stored as UTF-16 text, which takes two bytes per character even for plain ASCII names. With hundreds of thousands of photos this adds up. I want each cell to cost much less while every cell still reads back exactly as it was put in. That includes names outside Latin-1, names whose bytes are not valid UTF-8, odd record ids and very large pictures. Nothing the window shows may change.

Right now `PageCellStore::compact` packs a cell into `Stored`. That struct holds a 64-bit `imgID`, 32-bit fields for the name offset, date number, height and width, and 16-bit fields for the name length and folder, plus a flag byte. Every name is appended to one `QString m_names` and read back with `mid(nameAt, nameLength)`. A cell is kept whole in `m_whole` only if it breaks the page's text rules, has a name longer than 0xFFFF characters, gets no folder number, or would push the pool past 32 bits. `replace` detects an unchanged name after the fact: it lets `compact` append the name, then chops it off again and points back at the old offset.

Most of the cost lies in two places. First, height and width take eight bytes, and the date takes four, even though a page has few distinct values of each. Second, the names live in UTF-16. The folder listing code is already moving to keeping names as the bytes the file system gave, in a shared pool with handles, and checking them with `exactFileNameBytes`. So I use that same pool here.

Each name is stored as Latin-1 when every character fits, so ASCII and accented names cost one byte per character. Otherwise it is stored as its file system bytes. A `Latin1Name` flag tells `nameOf` whether to decode with `fromLatin1` or `FileName::fromBytes`. If `exactFileNameBytes` gives nothing, the bytes would not round-trip, as with a lone surrogate, and the cell is kept whole. I could keep a `QString` pool and just squeeze it, but that leaves the two-bytes-per-character cost. Picture sizes become a number into a table `m_sizes`, shaped like the date and folder tables: a 64-bit key with height in the upper half, and entry 0 meaning no size. Dates shrink to 16 bits. `imgID` shrinks to 32 bits, and a negative id or one beyond 0xFFFFFFFF sends the cell to `m_whole`. With these changes `Stored` should be sixteen bytes, and I'll pin that with a `static_assert` in the header.

A few edge cases need care. The date and size tables each reserve entry 0, so new entries must stop once the list already holds more than 0xFFFF entries. When they do, the number is refused and the cell goes whole rather than wrapping. The `imgID` check now runs before any table is filled, so an oversized id never leaves half-filled state behind. The unchanged-name shortcut moves into `compact`, which now receives the previous `Stored`. It reuses the previous handle only when the old cell was not whole, its Latin-1 flag matches, and the pooled bytes are equal. This also means the pool no longer grows and then shrinks. For this to work, `append` must seed its placeholder with the `Whole` flag. Otherwise a default handle of 0 could match some unrelated name. The old length check on `fileName` goes away, and any refusal from `NamePool::add` sends the cell whole.

Several other places follow. `expand` and `fileName` read names through `nameOf`, and `expand` looks sizes up in `m_sizes`. `clear` must empty `m_sizes` and `m_sizeNumbers`, and `m_dateNumbers` becomes a `QHash` to `quint16`. The header comment should say what a cell now costs and which cells do not fit.

The round-trip test should add these cases:
- a name beyond Latin-1, mixing CJK and an emoji;
- a name built by `FileName::fromBytes` from bytes that are not UTF-8;
- a name containing a lone surrogate;
- a record id of 2^40;
- a picture of 70000 x 250000 with its tool tip.

Each case must read back identical to what was put in. I'll also check that a copied store keeps its own cells after the original is cleared and refilled, since the pool now sits behind handles and copying has to be a real value copy.